The name searches over record lists can misbehave when a name test raises. Examples are a stored or wanted name that is not a text, which gives "Argument error". Today the predicate reads straight into the list, and so does namedLike. The error handler may change that list or system memory while the read is still going on. A failed name test should raise cleanly and leave the data consistent.

Right now firstRecord walks the list and hands pred a reference straight into records[i]. namedLike takes both names by const reference, so it sees fields of records directly. Its textArg call raises "Argument error" when a name is not a text. If the handler that runs at that point rewrites the variable holding the list, the references pred and namedLike hold probably no longer point at valid data.

I'll copy at the boundary. namedLike takes its two Values by value. firstRecord wraps each element in rt::InPlaceRead, passing false as its third argument, which I take to mean a copy rather than an in-place read. pred then gets *r, and the loop still returns the position i. The same issue appears in the sibling firstRecord and caseBlindPrefix, which get the same treatment, and in the address resolution and veto lookups, which copy only where a read may raise.

Always copying costs a little, but this lookup doesn't need the in-place fast path that the address code keeps. A test should cover a name that is not a text making the search raise "Argument error", with the handler changing the list while it handles the error, and no stale read afterwards. It should also confirm that a normal search still returns the first matching position, or 0 when nothing matches.